The picture-drawing code has no shared way to name the lettering fonts or to place points around a centre by angle. Each drawing spells out font family strings and does its own trigonometry, which invites typos and inconsistent angle conventions. One common, consistent definition is wanted in the shared drawing header.

The shared header already gives the drawing code a canvas constructor, colour mixing, gradient stops and seeded randomness. It has nothing for the two things many pictures need: which font families they letter in, and where a point lies at some radius and angle from a centre. I want named inline constants for the brush-style font, "AR PL UKai CN", and the serif CJK font, "Noto Serif CJK SC". They are built with QStringLiteral so nothing is allocated at runtime, and they are inline so every translation unit shares one definition. I also want a small inline polar helper that converts degrees with qDegreesToRadians and then applies cos and sin.

The angle convention needs pinning down. Screen y grows downward, so a positive angle turns clockwise on screen. I state that in the comment so callers don't expect the mathematical counter‑clockwise sense. QtMath and cmath have to be included. The drawing files that hardcode these names or do their own trigonometry probably need a look so they can switch over. A test should check that 0° gives center plus (r, 0), 90° gives center plus (0, r) (that is, downward), and a zero radius returns the centre itself.